A folder on a sleeping network share or behind a stopped FUSE daemon can freeze the app. This happens when opening the last folder or the file manager's items at launch, when clicking a sidebar folder, when a folder's subfolders and photo count are listed, and when the favorites chooser starts. None of these should hold the window or the start. A hung stat should cost only its own wait.

Today the interactive lane carries a folder's subfolders among its side tasks, and FolderTree is built on the lanes. The launch items are opened by AppDelegate::openItems right after the delegate exists. Favorites::chooseFavorite calls chooseFavoriteFolders with no start, and the panel would read wherever it opens. A stat on a sleeping share cannot be interrupted. On a shared queue it holds every task behind it, and on the UI thread it freezes the window. The diskLooks lane already handles this for backup locations: a thread per look, started at once, never joined, even at exit, with the asker waiting up to a time limit or a stop. So I route folder looks through it as well, via DiskLook, rather than giving subfolders a lane of their own. A bounded queue would still wedge once enough looks hang.

The lane comments must match. Subfolders leave interactive's list, and diskLooks names the sidebar click, the folder opened at start, and subfolders and photo count. FolderTree no longer takes the lanes. The items move into the context options and into FolderOpener::startUp, chosen before the last folder. Favorites becomes a QObject so that a look's answer can be dropped if it is gone. It starts the panel in the open folder only if a look just found it a folder, otherwise with an empty start; an empty open folder asks at once. The quit test should assert that the opener is opening, not that the loader is loading, while departures are held and the folder is still empty.